Frame repeat works but costs more than it should. A separate timer thread wakes at every tick only to raise the frame-request flag, and the transmission thread then wakes again to send, so each repeated frame needs two threads. When that timer thread is held up, the frames it asks for are held up with it. While repeat runs, the transmission thread also wakes on a fixed 100 ms gap just to see whether repeat was switched off. Repeated frames should go out on the repeat timer's own deadlines, from one thread, and a change to repeat should take effect at once.

Today TSendFrame takes a TRepeatRunning callback that only answers whether repeat is on. The ticks come from elsewhere: in the bench, a TThreadTimer handler sets FrameRequested, and the program probably does the same. In Execute, a wake-up with repeat on, no request and NextOwnFrame reached sets RepeatsOwed to zero and schedules NextOwnFrame RepeatCheckGap (100 ms) ahead. That is pure polling to notice repeat being switched off. The timer thread and the sending thread each wake per frame. A stall in the timer thread delays the request, so the period depends on that thread keeping up.

I want the transmission thread to keep the ticks itself. So the constructor takes a TRepeatTimer pointer instead of the callback. Each pass, Execute asks NextTick() for the deadline and waits on FrameRequested with it, falling back to NextOwnFrame only when no tick is pending. After waking, TakeTick(Now) says whether a tick is due. Because waiting is against the timer's deadlines rather than a request set later, the mean period shouldn't grow when the sending thread runs late. The other approach the code suggests is keeping the callback and shortening the poll gap. That keeps the second thread and adds wake-ups, so I'm dropping it. The timer's Changed hook must call FrameRequested.Wake(), so the deadline read before each wait is always current and no polling is left. The timer must outlive the thread, and it guards itself with its own lock.

Edge cases: a request and a tick that land together must produce one frame, so both go through the MergeWindow sleep and the same Take. A wake that is neither a request, a tick nor a due own frame (stream retirement, or a repeat change) continues without sending, so the next frame keeps its time. Retire still runs before anything else. With repeat on, the keep-alive never fires, because OwnDue requires no pending tick. RepeatRunning() now reads Enabled().

The tests' OnlyRequested becomes a started timer with a 3600 * 1000 period, too slow to tick within a test, so tests still see only requested frames. New tests should pin two things: ticks go out on their deadlines, and a change to repeat wakes the thread promptly. The bench loses its timer-thread figures, since only the sending thread is left to measure.